The downloader MIME-type test ReferenceLookUpAndExtensions opens the built reference MIMETypeDB.db in place. The embedded database engine allows only one process at a time to open a file, and other tests read that same built file while this one runs. When they overlap, the test can fail or block them. It should read its own private copy so it no longer collides with the others.

Today referenceDatabase() walks referenceDataFolders() and returns the path of the first folder's MIMETypeDB.db that is a regular file. LookUpMimeTypes then opens that shared built file directly. The comment I am adding states the constraint: the embedded engine lets one process at a time open a file, and other tests read the built one meanwhile. So running this test next to them risks a clash.

I will give referenceDatabase a folder parameter. For each candidate it tries QFile::copy of the built database into that folder as MIMETypeDB.db and returns the copy's path on the first success. The test makes a QTemporaryDir and passes its path in. The copy lives only as long as the test and is removed when the test ends. I considered serialising the tests instead, but a per-test copy is simpler and needs nothing from the other tests.

Copying also covers the old isFile check, since a missing source makes QFile::copy fail and the loop moves on. QFile::copy also fails when the target already exists, but that cannot happen in a fresh temporary directory. If no folder yields a copy, the function still returns an empty string, and ASSERT_FALSE on the path keeps that case failing clearly. The file now needs a QFile include.